The sort-key parser for keyorder takes its input under the name `spec`, and the caller keeps a local of the same name. The text is really the first line that keyorder reads from standard input. "Spec" hides where the text comes from and how far it reaches: one whole line of blank-separated start(length) pairs. I want the parameter, the caller's variable, the header declaration and the tests to use one clearer name that says this is the line of keys. Parsing, the error messages and the exit statuses must stay exactly as they are.

Today `parse_sort_keys` takes a `std::string_view spec` and a record length. It skips blanks and finds each '(' and ')'. It reads the start and length through `parse_number` against `kMaxRecordLength`, requires a blank or the end of the text after each ')', and checks each key against `record_length`. The `malformed` lambda captures by reference and reports up to 80 characters of `spec` through `kBadKeys`. In `keyorder_main`, a local `spec` is filled by `keys_in.next` from a `core::LineReader` on stdin and passed straight into the parser. So the value is always a line of key pairs, and I want its name to say that. I'm choosing `key_line`. A name like `key_spec` would keep the vague "spec" part. A name that mentions stdin would tie the parser to its one caller, when the parser only needs a line of keys.

This is a rename and nothing else. I change the parameter in the definition and in the header declaration, every use inside the loop and inside the `malformed` lambda, and the local in `keyorder_main`. The header comment can stay, because it describes the format, not the name. In `keyorder_main` I still need to check that no other `key_line` is in scope there, so the new local shadows nothing. I also need to check the rest of the parser's file for any other identifier that the rename could clash with. The `kBadKeys` and `kKeyBeyond` messages, the 80-character cap and the bounds checks keep the same text and logic.

For tests, I rename the loop variable in `RefusesMalformedSpecifications` to match. The existing cases already pin down what matters: the exact message "keyorder: malformed key specification \"...\"" for each bad input, from the empty string to "1(2))". I change none of the expected strings. If those tests and the start/length pair test still pass, the behaviour is unchanged, so no new test is needed.